The test that checks an empty TLB is not flushed again tears down its memories before the engine that still has them attached, so the engine may touch a memory object that no longer exists when it is destroyed. The test should clean up in the right order so it stays reliable and free of dangling references.

In AnEmptyTlbIsNotFlushedAgain, `Engine engine` is declared first, then `first`, and `second` only after the first run. Locals are destroyed in reverse order, so `second` goes first, then `first`, and only then the engine. At that point `second` is still attached to the engine. If the engine's destructor, or anything it unwinds, reaches back into its attached memory, it reads a destroyed object. That is probably harmless most of the time but could crash or upset a sanitizer. The fix I want is for the engine to outlive nothing it points at.

I could detach or reset explicitly at the end of the test, but simply reordering the declarations is smaller and stays correct if an assertion returns early. So I build `other`, `first` and `second`, including the spare region, before constructing `engine`, and I note why in a comment. The flush counter is still read after the engine exists and before the first attach, so the expectations about `tlb_flushes()` are unchanged. Building `second` early does not attach it, so it should not affect the flush count, though that is worth confirming. Other tests in this file that declare an engine before its memory probably need the same look.